When a print job ends, its result only records whether the report was printed, refused or failed. It does not record what kind of failure it was, such as bad input, an unwritable output, an unusable printer, a bad request, or pictures left out. Callers need that category to report and react correctly, for example noting pictures printed without raising an error box. Every place that ends a job should carry it.

ResultadoTrabalho is growing two trailing members: a TipoFalha category and a list of the pictures that could not be drawn. In Vigia::imprimir, two places build a result by hand with only the end, page count and message. The first is the early success, when the noted PDF already exists. The second is the refusal when the job note cannot be saved through QSaveFile. I could let the new members default through aggregate initialisation. However, the other job paths now spell out the category in full, and I want the compiler warnings about missing initialisers to stay quiet and the intent to be readable.

So the success case gets TipoFalha::Nenhuma and an empty list. The unwritable note is a problem on the output side, so it becomes TipoFalha::Saida, which matches how other output refusals are labelled. Both messages stay as they are. A test should check that a job whose PDF already exists concludes as Impresso with Nenhuma. It should also check that a failed note write concludes as Recusado with Saida. Other places in the project that build ResultadoTrabalho by hand probably need the same treatment and still need a look.